The skinned editor is always drawn at its native 500 x 140 pixels. On a high-density screen that is either a tiny window or one the system stretches and blurs. It should draw the same panel at 1.5x or 2x, crisply, from artwork made for each size, in a window that much larger. Knobs, LEDs, the tube, the circuit strip and the seven-segment readout must all land exactly on their seats at every scale. The readout's strokes must keep an even thickness at every scale, and the 1x result must not change.

Today a static loadSkin loads four bitmaps once with LoadImageA, and all drawing works in panel pixels. drawFrame blits kWidth by kHeight from panelDc. drawControls copies sprite cells at area.width times the cell index. The readout blits the segment colour from panel::kSegmentColour straight into panel coordinates. Panel units and device pixels are treated as one thing throughout, which is exactly what stops the editor from scaling.

The drawing stays in panel units, and I convert to device pixels only at the blit. Every Rect goes through panel::toDevice with the current scaleHalves (2, 3 or 4). Every source offset into the panel bitmap is converted the same way: the LED mask, the tube and display backgrounds, the unit glyphs, and the about panel's y. Strip cells are different. Their x offset is cell index times panel::cellSize of the cell width, because a strip generated at a scale has cells of one device width each. Converting index times width as a panel position could drift at 1.5x. The bitmaps and their DCs move into a per-scale Skin reached through skin(), so loadSkin takes a scale and stops being static. The frame size comes from deviceWidth and deviceHeight.

I could StretchBlt the 1x art instead, but that gives blocky or blurred pixels, and every pixel should be one the artwork drew. So the generator draws each set at its own scale. It snaps each control's origin to the device pixel toDevice yields, and that makes a knob at an odd panel x sit on its seat at 1.5x. The conversion here and the one in the generator must agree exactly.

The readout needs its own care. If I converted a segment's rectangle edge by edge, a 1-pixel stroke at 1.5x would come out 1 or 2 device pixels wide depending on whether its x is odd. Digits would look uneven. So a small fillSegment helper converts only the origin and sizes each stroke as (width * halves + 1) / 2, rounding up. Every stroke then has one thickness per scale wherever it falls. The minus bar, the decimal point and all seven segments go through it, which also removes the repeated segment-colour blits.

Elsewhere, the header gains snapScale, setScale, deviceWidth and deviceHeight. Mouse positions convert to panel units as they arrive, so hit tests and drags stay scale-free. queryRect probably has to report the device size, and an open window has to be rebuilt when the scale changes. The VST 3 view should answer for content-scale support. The resource script needs the @1.5x and @2x bitmaps, and releaseSkin has to free each set's bitmaps and DCs. Opening and closing paths still need a look to make sure the right skin is loaded for the chosen scale before the first frame.

For tests, snapScale should map factors to 2, 3 or 4 with ties going up. toDevice and cellSize should be the identity at 2 halves, and at 1x the output must be pixel-for-pixel what it is now. At 3 halves, a stroke at odd and even panel x should have the same device width, so a 1 by 2 decimal point becomes 2 by 3. Each control's device rectangle should stay inside the device frame, and strip offsets should be whole multiples of the scaled cell size.